Each download command decides on its own whether a run failed, and each decides differently. The realtime command combines the engine's failure flag with the host's error count. The accumulated flow searches the panel text for an error word. Failure and the filed count should come from one shared per-request outcome, so every command reports and exits the same way.

Right now the realtime command runs JvOdds::JvOpen and counts the run as failed if engine.failed() is true or host.errors() is greater than zero. It reads the filed count from engine.recordsFiled(). A comment says an open error stays in panel 1, which ties the exit code to how the console host shows errors. The accumulated flow does the same job by searching host.status(1) for "エラー", and the meetings command trusts engine.failed() alone. Three commands use three rules. The console is a display and should not be the judge of failure. I'm moving all three to engine.request(), which returns a DownloadRequest with failed() and counts().

In this command I'll take recordsFiled from request.counts() and use request.failed() for both the ", failed" suffix and the exit code of 1. The output line keeps its format. I still need to confirm that the request records an open error that previously only showed up as a host error. Otherwise a failed open would now exit 0. A test should cover both cases: a failed open prints ", failed" and exits non-zero, and a clean run with nothing to read reports 0 records filed and exits 0.